The multi-scene physics setup keeps its own copy of the demo's ground-plane, sphere and pillar creation, separate from the one used when building a single demo scene. The two can drift apart. Every scene should get its colliders from one shared definition.

Right now createPhysicsScenes calls a file-local createSceneColliders. It makes the ground plane, one sphere actor per entry in description.spheres, and the pillar box from the same DemoSceneDescription. buildDemoScene builds those same actors inline and stores them in DemoSceneObjects. Any later tweak, such as sphere density or how the pillar is made, has to be done twice. I'll move buildDemoScene's collider block into a shared createDemoColliders, declare it in the header next to DemoSceneObjects, and have both callers use it. I prefer that to making buildDemoScene call the local helper, which lacks the object tracking and the null checks.

In createPhysicsScenes I need a DemoSceneObjects to pass in. The handles are not used afterwards because the actors live in the scene. The helper writes objects.spheres[i] by index, so that array is probably fixed-size and has to match description.spheres. A test should check that each physics scene gets the same ground, sphere and pillar actors with the same parameters that buildDemoScene produces.